When the master-data dialog opens for an existing component, it shows the values from when the list was read. If another user has changed the entry since then, the dialog shows stale type and ident number. When the number is then changed, the repair orders are looked up under the old number and not the one stored now. The dialog should show the entry as it is stored now. Renumbering should carry along the repair orders filed under the current number.

Today `frmProtokollKopf::zeig` takes `row` from the data control as it is and builds `e` from it with `VorbelegungNeu` and `LadeKopfFelder`. It sets `identNrAlt_` from that same row. If the stored row has moved on, say another user set `Typ` to T-200 and `IdentNr` to P-002, the dialog shows the old values. `identNrAlt_` also keeps the old number, so on OK the repair orders under P-002 are probably not moved to the new number. I want to re-read the row by `FileIndex` just before showing the dialog. If the row is found, I replace `row` and `dlg.eintrag_` with `kopf::Komponente::ausDatensatz` of it, and only then take `identNrAlt_` from it.

The right check has to stay in place. It should now run after that read, since `istVorlage` probably depends on the entry. A failed read should show its error once and close the dialog the same way Cancel does. That removes a new entry again, so I wrap the new-entry preset in the same try. The test changes the row after the list is read and adds a repair order under P-002. It must pin that the dialog shows T-200 and P-002, that OK moves the order to P-003, and that no message appears.